Three problems in the preview. Saving under a name that already belongs to another report file replaces it without asking. The find dialog always opens empty, even right after a search. And when the start-up report produced no pages, neither the file named on the command line nor Open loads anything. Saving should ask before replacing another file, find should offer the last text and case setting, and opening should work without prior pages.

Today SaveCommand calls SaveTo, which adds the ".frp" extension only after the dialog has returned. That is why the dialog is opened with DontConfirmOverwrite and cannot usefully ask itself. I will add the extension first. If the resulting file exists and is not the shown file (compared by canonical path), I will ask through a new confirmReplace hook, falling back to a real question box. Writing over the shown file needs no question. FindCommand starts with an empty text and caseSensitive false, so I will keep LastFindText on the form and seed the dialog with it and with Search.FindCase. Only an accepted dialog updates LastFindText.

Opening needs only Report, but Report is probably set only by Connect, which also takes pages over. A start-up report without pages then leaves nothing to load into. An Attach method on both the form and TfrPreview, which sets Report alone, lets the start-up code register the report early. Tests should cover these cases. A typo naming another file is asked about: refused writes nothing, and accepted replaces it. A new name and the shown file itself are written silently. Each find offers the previous text. A page-less start-up still loads both the command-line file and Open.